Several of our test sources for the daily sales window, sales printouts, daily sales rules and invoice store are inconsistently formatted. Their include blocks are out of alphabetical order. Short constructors and accessors are spread over several lines. Long calls and QTest row definitions wrap at different points from file to file. This makes diffs noisy and reviews slower, because any later edit that runs the formatter drags in unrelated whitespace churn. Bring these test files into line with the project's standard clang-format style, with no change to what any test does or checks.

In this daily sales window test, the include block lists "loadreportparts.h" and "gridcelldelegate.h" after "scaletext.h" instead of in sorted order. The Desk helper's constructor and its label accessor each take four lines even though they are one statement. Two addLine calls in printouts wrap before the 2000 argument, and the "no net weight" row in lineColours_data aligns its continuation under the row name, as the "no amount" row above it does. None of this is wrong behaviour. It is drift from what the formatter produces, and the same drift appears in the printouts, rules and invoice store tests that change alongside this file.

I will reformat to exactly what clang-format emits under the project configuration and will not hand-tune anything. Hand-tuning would only reintroduce the churn problem. Concretely, the includes get sorted within their block, so gridcelldelegate.h and loadreportparts.h move up between daterangedialog.h and saleload.h, and the Qt system includes stay in their own block. The short Desk constructor and label() fit on one line each, so they collapse. The addLine calls fill to the column limit before wrapping, and the long QTest::newRow chain breaks after the row name and puts all the streamed values on one continuation line.

The main edge case is include reordering, since it can in principle change behaviour when a header depends on something being included before it. Here the moved headers are project headers that should be self-contained, so sorting them ought to be harmless, but the build will confirm that. Otherwise I must not touch any token: argument order, literal values such as 25, 26, 5, 50, 2000 and 12, and the QColor expectations all stay exactly as they are. The other test files need the same pass: sorted includes, re-wrapped netList and SalesReport::build calls, re-aligned initializer lists in invoiceLine and the Daily helper, and re-flowed QCOMPARE and newRow chains.

There is nothing new to test, because no behaviour changes. The check is that everything still compiles and the existing suites pass unchanged. A useful extra check is that running clang-format over these files again produces no further edits, which shows they have actually reached the formatter's fixed point and will not generate noise in later changes.